The `ler` and `gravar` CLI commands each carry their own copy of the code that opens a copy session on the home: building terminal credentials, opening the session and printing the error to stderr on failure. The copies can drift apart. Both commands should share one way of opening the session, with the same error reporting and exit status as today.

Today `executaLer` builds a `kovan::CredenciaisTerminal`, calls `kovan::pacote::SessaoCopia::abre(home, credenciais, &erro)`, writes `erro` and a newline to its `err` stream on failure and returns 1. `executaGravar` has the same block word for word. There is already a shared CLI helper, `abreCasa`, in `kovan::cli` that opens a plain connection with terminal credentials. The natural move is a sibling there, `abreSessaoCopia(home)`, that returns the `unique_ptr` and prints the error itself. I prefer that to having the helper hand the error string back, because then each caller would keep repeating the printing.

The helper writes through `QTextStream(stderr)`. I assume `err` in these commands is also stderr, but that needs a quick check so the output does not move to a different stream. Each caller keeps only the null check, returns 1, and notes that the helper has already explained the failure. The includes change to match: `AbreCasa.h` in, the credentials and session headers out. In `executaLer` the rest stays as it is, including `gravaUltimoDir` and the per-file results. A test should pin down that a home which cannot be opened still prints the message on stderr and exits with 1 for both commands.